The tune command finds sets that close with the margin, but many of them are not sensible designs. Leads grow large, valve travel creeps up, and the full-gear cut-off drifts away from where it was. The result can even come back worse than the starting set, and a long search has no time cap. Output gives only before and after values for each dimension.

Wanted:
- Sensible design limits by default, which users can loosen or turn off with --max-lead, --keep-cutoff-range, --max-travel and --no-limits.
- A --max-seconds time cap.
- A stronger default search.
- A guarantee never to report a worse result than the start.
- Output naming the objective and limits, showing each dimension's change, percent change and whether it sits at a bound, plus any warnings.
- --notches accepting "default".

Today the options take --goal, --notches, --margin, --method (bobyqa by default, or cobyla or global) and --max-evaluations (400 by default). Everything goes into TuneSettings and TuneSearchOptions. The only constraint the search respects is the closure margin. The JSON writes e.Feasible under "Closes", and the text table lists Before, After, Lower and Upper for each varied dimension, taken from r.Start and r.Values. Nothing caps wall-clock time, and nothing stops the best set from being worse on the measure the user cares about than the set they started with.

The root cause is that the dimension bounds are the only guard on shape. Lead, travel and the cut-off range are derived from the whole linkage, so no box on single dimensions can hold them. Tightening the default bounds would therefore rule out good sets and still let bad ones through. Instead I want the limits stated on the figures themselves. So a TuneLimits sits in TuneOptions and is copied into s.Limits before checkTuneSettings runs:
- an Enabled switch
- MaxLead, which is absent by default so the library can derive it from the start and the port
- CutOffRangePoints, an optional defaulting to 5
- MaxTravelPercent, an optional defaulting to 10

The defaults and their meaning go in the help text so users know what they are held to.

Parsing has a few edges:
- The cut-off range and travel limits accept "off", which I handle in a small optionalNumberArg. It returns nullopt for "off" and rejects negatives. Writing the check as !(x >= 0) also rejects NaN.
- --max-lead takes a plain number only.
- --max-seconds must be above 0 and at most 86400, again written so NaN fails.
- "--notches default" resets o.notches, so a later flag can undo an earlier list.
- --no-limits drops the design limits and the both-ends-take-steam rule. The help must say that the closure margin and positive lengths still apply.

Settings that are legal but questionable should warn rather than fail. tuneWarnings(s) is printed to err before the search starts.

Output needs to show the new facts:
- The evaluation JSON gains MissingCutOffs, Objective and BrokenLimits. "Closes" now reads e.Closes, because feasibility now includes the limits.
- The result JSON gains StartKept, TimedOut, the objective text, the limit lines and the warnings.
- Per-dimension data comes from tuneDimensionChanges(r), giving Change, ChangePercent and AtBound. ChangePercent is optional and printed as "-" in text, probably for a start of zero.
- The text form prints warnings, an objective line with before and after values, and the limit lines.
- It also lists ends that never cut off, but only when either side has any, and then the limits broken before and after.

The table header is reworked to Start, Tuned, Change, Change %, At bound, Lower and Upper, and the padding must be adjusted so the columns line up. The help text also states the exit-code rule: 0 means the set closes and keeps the limits, 1 means none does.

Beyond this file, the library needs the new settings fields and helpers, and the search gains a multistart method as the default, with 500 evaluations and 10 seconds. It should keep the start when nothing beats it. The dialog should mirror these options, so the GUI and the command line run identical searches.

Tests should pin down several things:
- parsing of "off", "default" and the range checks on --max-seconds
- the JSON keys and the table columns
- exit code 1 when the limits make every set infeasible
- StartKept being true when nothing improves
- the GUI producing the same settings and the same search as the command line